The show window's title is going to carry the current script time after "TATAMIX+". The end-to-end Escape test finds the window by an exact title match, so it would never find the window and would fail. The test should find the show window whatever follows the prefix.

The test EscapeEndsTheShowWithStatusZero starts the binary in the background. It then polls up to 200 times with `xdotool search --name '^TATAMIX\+$'`, sleeping 0.1 between tries, until a window id comes back. After that it sends Escape to the window and reports the exit status. The pattern is anchored at both ends, so it matches only a title that is exactly "TATAMIX+". Once the title grows a running script time after the prefix, the search returns nothing and the loop runs out. The Escape key then goes to an empty window id, and the show probably runs until end="60" or the 90-second limit instead of exiting with status zero.

My fix is to drop the trailing `$` and keep the `^` anchor and the literal `\+`, so any suffix after the prefix matches. I don't want to match the exact time text: it changes every frame and would make the test flaky. Dropping the anchor is safe enough here because, as the comment says, RunProcess gives the test its own display, so this window is the only show. I'll also update that comment to say the title now carries the script time.